The map panel's off-screen buffer is never sized to match the visible map picture. When the map is first shown, or when the picture's size changes, the buffered image can be the wrong size, so the map shows blank, cropped or stale content. The buffer should always track the picture's pixel dimensions.

In the MapPanel constructor, picMapBuffer_ only gets its BackColor set to white. Nothing gives it dimensions. RefreshMap copies picMapBuffer_.Image() straight into the visible PictureBox. If the buffer's size does not match pic, the map is drawn at the wrong size. If the picture is resized later, for example by the panel layout, the buffer keeps its old size. I'll size the buffer in the constructor right after fetching pic, so it starts out matching. In RefreshMap I'll compare PixelWidth and PixelHeight before copying, and on any mismatch resize the buffer and call RedrawMap.

Checking lazily in RefreshMap covers every path that shows the map, which seems more reliable than a resize-event hook. The redraw is needed because a resized buffer's old contents are probably gone. I need to confirm that RedrawMap does not itself call RefreshMap in a way that recurses. Since the buffer already matches after the resize, any second pass should find no mismatch. Tests should check that after the picture changes size, the displayed image has the new dimensions and is fully redrawn.